When an import writes the wing live load, nothing checks it against the ranges its editor enforces. A bad value can then reach the wing calculation unnoticed. The import should refuse a wing live load out of range, at least where the wing calculation actually uses it, the same way it already refuses the wing's allowable stresses and design conditions.

Today ImportedRecords carries one flag per kind of record an import touched: AllowStress, WingAllow, WingCond, and so on. CheckImportedRanges uses those flags to decide which editor checks to run on the global records. The wing live load has no flag, so an import that writes WingLiveLoad is never range-checked. I'm adding a WingLiveLoad member that defaults to false, next to WingCond, and extending the comment on the range checks to say when the live load is checked.

The check goes inside the per-wing loop, right after the conditions check. It runs CheckWingLiveLoad only when the live-load flag is set, the standard is NEXCO and that wing's LiveLoadOn is nonzero. Those are the cases where the wing calculation actually reads the value. A fault reports under kCmdWingCond, because the live load is edited with the conditions. Checking it unconditionally would refuse imports whose live load is never used. The importer still needs a look so that it sets the flag when it reads the live-load section. A test should pin down that an out-of-range live load is refused for a NEXCO wing with live load on, and accepted when LiveLoadOn is zero or the standard is not NEXCO.